The movement sliders in the main form build their speed and jump captions by hand, each multiplying by a hard-coded factor and adding its own unit text. The same conversions are probably needed wherever designs are printed or exported. Slider labels should come from one shared place so they always match the other readouts.

Right now MainForm::MoveSlider_Change stores each slider value into the design and then builds a label inline. Ground, VTOL and UMU take FormatNumber(mp * 10.8) plus " Km/H". Jump takes FormatNumber(mp * 30.0) plus " Meters". The factors and unit strings are scattered literals. Any other place that shows movement, probably a readout or export path, has to repeat them, and the copies can drift apart. I'll move the formatting into shared SpeedCaption and JumpCaption helpers that live with the readout code, and include files/Readout.h instead of model/ValueReader.h. I'd rather not put a local helper in the form, because that still leaves the form as the owner of the conversion. The two helpers take the raw MP value and return a std::string, so the QString::fromStdString wrapping stays as it is.

Other uses of FormatNumber or ValueReader in this file still need a look before I drop that include. The new header has to provide whatever is still used. A test should pin down that SpeedCaption(n) gives exactly the old text, FormatNumber(n * 10.8) + " Km/H". It should also pin down that JumpCaption(n) gives FormatNumber(n * 30.0) + " Meters", including at zero MP.